Concatenating strings into a long result copies every piece into the shared global buffer and then copies the whole thing again into the new string. The buffer also grows to the result's length and stays that large. Long concatenations should be built once, without going through the buffer, and must still intern exactly as before.

Today luaV_concat sums the piece lengths, opens the global Mbuffer to that total, and memcpys each piece into it. It then passes the buffer to luaS_newlstr, which hashes, looks for an existing copy and, if none is found, allocates and copies again. For long results that second copy is wasted work, and the buffer grows to match. I want results of at least 256 bytes written straight into a freshly allocated string block that is interned afterwards. Short results keep the buffer path because they often exist already and the lookup costs no allocation. Interning afterwards means that if an equal string is already in the table, the block I filled gets freed and the existing string is returned. A dead one gets revived the way luaS_newlstr probably does it. The table should be resized before the allocation, so closing the string can never fail part-way.

The tests need to pin down several things. An equal long result must be the same key and rawequal to the existing string. Lengths on either side of the threshold matter: 255 must take the buffer path and 256 the in-place path, with number pieces converted correctly. Rebuilding the same long keys after collectgarbage must not create duplicate table keys. A string concatenated with itself at 4000 bytes must match rep.